A converted table can carry only one warning today, so when several things make it look wrong (a row cut off by the separator, short rows, empty lines), the others go unsaid. Every such problem should be reported, each at its line and in line order.

Right now Conversion holds a single std::optional<Warning>, filled once by warningFor() after the output closes. It only looks at the source, the header and the separator line, so it can name at most one problem. Rows that are not one value per vector are never noted while they are read. I am replacing the optional with a Warnings collection. I am also giving Converter a RowNotes member that the row readers and the writers fill as they go: readRows for the uncommon rows, and SampleLineWriter and SampleBlockWriter for the common ones. At the end, warningsFor() turns those notes into warnings. Noting rows during the one read pass is cheaper than a second scan of the input.

The notes must start fresh for each table and should record the separator line when the separator cut a row. For version 2, short and empty rows already show up in the count of left-out samples, so I clear those tallies there to avoid saying the same thing twice. reportWarnings has to loop over every warning instead of reading one. The optional include goes away. The fuzzer should compare warnings, meaning reason, line and moreLines, across buffer ends, earlier token-table contents and LF versus CR LF, so the results cannot drift apart.